The organize-lists chunk reader is only tested on a few hand-picked damaged or odd chunks. Nothing checks every possible truncation point, or every place where a count could claim far more ids than the chunk actually holds. I want coverage for both the 'CS00' and 'CSET' chunk forms. A cut chunk should keep exactly the whole entries before the cut, unchanged. Any damaged count should be read without crashing or reading past the buffer. Catalog files on disk can be truncated or corrupt, so the reader has to handle that.

OrganizeListsReadChunk takes a tag, a byte pointer and a length, and fills a catalog's organize lists. The existing OrganizeChunks test, DamagedOrOddChunksAreReadAsFarAsTheyHold, covers particular cases. It can't show that every prefix of a real chunk is handled, or that an oversized count found anywhere gets refused. I'd rather sweep the whole space mechanically than add more handpicked cases.

The plan uses the fixture's FillLists catalog. For each of 'CS00' and 'CSET', I serialize the lists with OrganizeListsChunkData and assert the result is non-empty. Then I open a fresh empty catalog for every cut length from 0 to the full size and read the prefix. Only the full-length read must return true; shorter reads may succeed or fail. In every case, for fields 162, 537 and 161, the Shape of what was kept must be no longer than the original's and must match its leading elements. That pins down "whole entries before the cut, as they were" without saying where each cut falls.

The second sweep uses the full chunk and overwrites each 4-byte-aligned word with 0x7FFFFFFF, one at a time, then reads it. It asserts nothing about the result. Its job is to make a sanitizer or crash catch any over-read or huge allocation. Each iteration opens and closes its own catalog, so state from one read can't leak into the next. If any of these expose a reader bug, the reader's length checks need fixing alongside the test. Which lines of the reader are at fault still needs a look.